ISD code search has two sets of code rules: one that works on a single table record with its zone, and one that works on country rows. Only the row rules know about regions the table lacks and North American members with several area codes. The record-only rules should go, so that every search gives the same answers.

Today ISDCodeMatches finds a record when its Code begins with the key. For a North American zone with a key of two digits or more, it also finds the record when the code as dialled begins with the key. DialledCodeMatches checks the dialled code, but for North American zones only with keys of two digits or more. Both see one CodeInfoISD and one zone. They cannot tell an added North American member, which must be found by its dialled code only and never by its bare area code, and they cannot walk a country's several area codes. CountryCodeMatches and CountryDialledMatches handle both through the row's added flag and AnyNorthAmericanCode. Keeping the old pair invites a caller to pick the weaker rule and get a list that disagrees with the label.

I am removing the record-based functions rather than rewriting them around a row, because the row versions already do that job. Before I delete them I need to check for remaining callers, which are probably gone now that search builds CountryRows. The header declarations go with them, and the digits comment should say "a code as dialled", since a row can have several. Tests should pin down page searches like "+1 721" finding Sint Maarten, "Eswatini" finding Swaziland, "UK", "007" and "00". They should also check that an added region paints "001 721" and its zone's time.